Two small problems with zooming on the readings chart. The "reset view" action only gets its enabled state refreshed when the context menu opens, so anywhere else it appears it can be out of date, offered while not zoomed or greyed out while zoomed. Also, drag-zooming lands one pixel past the dragged rectangle's right and bottom edges. The zoom should match the drag, and reset should be available exactly when zoomed.

Right now `ShowContextMenu` sets the text of `FResetAction` and then calls `setEnabled(FZoomed)`, so the action's state is only correct at the moment the menu pops up. If the same action is reachable some other way, such as a shortcut or another menu (I still need to check where it is added), it keeps whatever state it had when the menu last opened. `Redraw` is the place that already settles `FShown` from `FZoomed`, whether that is the stored `FView` or `AutoView()`. Setting the enabled state there ties it to every zoom or unzoom that leads to a redraw. That is better than scattering calls through `ZoomToRect` and the reset handler. The menu code then only needs to set the texts.

In `ZoomToRect`, the bottom-right corner is mapped through `ViewAt` from `rect.right() + 1` and `rect.bottom() + 1`. That pushes X1 and Y0 one pixel beyond the rectangle the user dragged, which is probably the release point itself. Mapping `rect.right()` and `rect.bottom()` directly makes the new view end where the drag ended. The `kDragStart` checks, and the rule that only a wide or tall drag changes its axis, stay as they are.

A test should check that after a drag zoom, the view bounds equal the data coordinates at the drag corners. It should also check that the reset action's enabled state follows `FZoomed` after zooming and after resetting, without the context menu ever opening.